Computing the daylight-saving window for a zone and year does more work than it needs to, and callers step through zones and years in no fixed order. I want that computation made cheaper without changing any result. Every zone and year from 1901 to 2038 must give the same window whatever was asked before, and asking the same question twice must give the same answer. Zones that share DST rules but have different biases must still get their own windows.

Right now each rule instant calls first_weekday, which runs a full Zeller's congruence in int64 for every rule. It redoes the century and year arithmetic even though the two rules of a pair fall in the same year. is_leap branches on a year that arrives in no predictable order. zone_index, zone_entry and zone_name sit out of line in the table file for what is a single bounds check. My plan is to split Zeller into a year part and a month part that add up modulo 7. I compute the year part once per year in a small RuleYear and take the month part from a constexpr table. January and February need the year-1 part, so rules in those months recompute it. I also want is_leap branch-free and the zone lookups inline in the header.

Remembering the last zone and year and skipping work on a repeat is the obvious next step, and the riskiest one. Any shortcut like that must not key only on the rule pair, because the window also depends on the bias. The test should pin this down. It records every window by zone and then year for tm_year 1 to 138, then queries in reverse year and zone order, twice each, with dst_start and dst_end reset to 12345 before each call, and expects the recorded values. It also checks that zones 4 and 5 in 2005, which share pair D, have starts exactly 3600 seconds apart.